Moving text from the RX edit window into the TX buffer can overwrite an unsaved program in the code window without any warning. It should ask before discarding that work, just as opening a file or loading from the queue already does. When it asks, No should be the default answer.

Right now the discard check is `CodeWindows::mayReplace(slot, parent)`. It asks the workshop whether the slot's program `wouldBeLost()` and, if so, asks Yes/No with `discardText()`. `MachineMenu::open` and `QueueView::load` reach it through their `m_code` member. `RxEditWindow::moveText` has no code-windows object, so it emits `moveToTxBuffer` without asking. I don't want to give the RX window a dependency on `CodeWindows` just for one prompt. The check only needs a `Platform` and a `LoadedProgram`, so I'm making it a free function in the platform module next to `tellUnreadable`. I'm forward-declaring `LoadedProgram` in the header. This also lets me remove `mayReplace` and `discardText` from `CodeWindows`. I'll still need to search for any other callers of `discardText`.

While I'm here I'm passing `QMessageBox::No` as the default button, so pressing Enter without reading keeps the program. The RX check goes after the existing empty-text caution and checks `m_workshop.program(m_workshop.selected())`. I'm assuming that is the slot the move writes into, and I still need to confirm it. Tests should pin down a few cases. With nothing to lose, there is no prompt and the move goes ahead. A Yes answer replaces the program. A No answer leaves the RX window open and `m_unsaved` unchanged. The prompt's default is No.